Today the skinned combo box does not follow the skin. Bound or not, it paints the default look, and it ignores the skin's size. Its drop-down is a plain Qt list, and its edit style uses a plain Qt line edit. A press dragged into the open list does nothing useful. Typing in the edit style does not complete from the items. The combo box should be drawn from its skin record, button and item area included. Its list should be the skinned pop-up list, with the fade options, and it should follow a drag and auto-scroll. The edit style should complete a typed prefix.

Right now TtwSkinComboBox overrides PaintSkin to call PaintDefault, and FitToSkin does nothing. A comment says input controls keep the default look and their given size until they are drawn from their records. The pop-up is a QListWidget and the inner edit is a QLineEdit, so neither picks up the skin. ButtonArea and ItemAreaRect are computed somewhere in the source file, from the widget's size only. Search takes a character and returns nothing, so all it can do is select directly.

I want the combo drawn from its record. That means FindSkinRecord locating a TtwDataSkinComboBox, ApplySkin, a real PaintSkin split into PaintItemArea and PaintButton, FitToSkin honouring UseSkinSize, and UpdateRegion. The geometry is the risky part. So I am pulling it into a free function, LayoutComboBox, that takes plain sizes: width, height, whether the combo is bound, UseSkinSize, the record's skin, client and button rects, and the piece's right fixed end. It returns a button area and an item area, both never negative. ButtonArea and ItemAreaRect then just read Layout(). I could keep computing the rects inside member functions from the widget, but a pure function can be tested over many sizes, tiny ones included, with no widget. The list box tests already use that pattern with LayoutListBox. SetUseSkinSize also has to do more than call update(), because the size may need refitting, so it moves out of line.

For the drop-down I am reusing the skinned pop-up list box (TtwPopupListBox) and having the combo implement TtwPopupListHost. The list reports mouse, key and close events back through PopupMouse, PopupKey and PopupClosed. That lets a press on the button be dragged into the list. FollowList moves the list's row under the pointer. Above or below the list, a TwTimer at kComboAutoScrollMs scrolls one row per tick, and ScrollDirection exposes that for tests. While the list is open, arrow keys move only the list's row (MoveListIndex). The box keeps showing its item until close-up, so ItemIndex becomes out-of-line and reports the list's current row while dropped. HandleKey is shared by the box's own keyPressEvent and PopupKey, so the keys behave the same wherever focus is. The fade options (AlphaBlend, AlphaBlendValue, AlphaBlendAnimation) simply forward to the list. SyncList with a dirty flag avoids refilling the list on every drop.

Search now takes a starting index and returns the found item or -1. The caller decides whether to select it or only move the open list's row. Letters typed within kComboSearchResetMs join one search.

The edit style switches to TtwCustomEdit, exposed as InnerEdit, and completion goes through EditChanged. If the typed text starts an item, the text is completed to that item and the untyped rest is selected. One edge case matters here: after a backspace the completion must not come straight back. So I am tracking whether the last key deleted text, and skipping completion then. resizeEvent has to relayout the edit and the region. mouseReleaseEvent is needed to end a drag into the list: it takes the row under the pointer and closes the list.

Tests should pin down the following. LayoutComboBox gives expected rects for plain and bound inputs, and never negative ones at tiny sizes. Dragging from the button into the list follows rows and auto-scrolls. ItemIndex reflects the list while dropped. In an edit-style box holding Apple, Apricot and Banana, typing "apr" gives "Apricot" with "icot" selected and index 1, and one backspace leaves "Apr". The gallery should show a closed combo, an open one and an edit-style one. The gallery form must close the open list in its destructor, before the controls go.